The document class that prints invoices and other master/detail documents exposes all of its state as public members: header field descriptors, the Lineas and Recibos tables, and the BCalcularBeforePost and BRecalcularTotales switches. Any caller, including tests, can write straight into them, bypassing any control over what the document holds. The document is being split into a data part that it owns, a calculation part and a save part, and its contents become readable only from outside. The print-document tests still reach into those members directly, so they have to move to the document's read accessor and its setters to keep compiling and to keep checking the same behaviour.

Today the print tests build a TQorGMaestroDetalle and poke at it freely. The Cargar helper writes the customer e-mail with `SCliente_Mail.SValor = ...` and turns off `BCalcularBeforePost` and `BRecalcularTotales` by plain assignment. It then loads `doc->Lineas` and `doc->Recibos` from the saved invoice's line and receipt tables. Other tests set `IRef_Empresa.IValor` and `SCliente_Nombre.SValor` directly, and the line-of-text test dereferences `doc->Lineas` and moves `doc->Recibos` to record 2.

In the header, the document now inherits TQorDatosMaestroDetalle protected instead of declaring those descriptors itself. Outsiders lose member access. Reading goes through `Datos()`, which the other test files already use for `Lineas`, `STablaLineas`, `IRef_Empresa.IValor` and the switches. Writing goes through `AsignarValor(&TQorDatosMaestroDetalle::X, valor)`, `AsignarCalcularBeforePost` and `AsignarRecalcularTotales`. Every direct touch in this file therefore stops compiling, and I have to route each one through that surface.

For the writes, I could try writing through `Datos()`, but from the façade's description it is meant as the read path, with writes going through the setters, so I use the setters. The member-pointer form of `AsignarValor` lets one call cover the e-mail, company and customer-name descriptors, and it takes the value type the test already has: an int for `IRef_Empresa`, a QStringLiteral for the names. The two switches get their dedicated setters rather than a generic one. Turning them off matters, because otherwise posting a text line in the test would trigger LineasBeforePost and the totals recomputation, which changes what the print shows.

For the tables, `CargarTablaEnMemoriaDesdeConsulta` takes the table handle. I pass `doc->Datos().Lineas` and `doc->Datos().Recibos` and leave the SQL, the -1 and the `valores` map as they are. In the line-of-text test I take the reference as `*doc->Datos().Lineas`. Appending, filling the fields and Post still work through it, because `Lineas` is a pointer to a mutable TQorMemTable even when reached through the accessor. That is worth confirming: if `Datos()` returns a const reference, the pointer itself is const but the table it points to is not, so `SetRecNo` and `Append` stay legal. `Recibos->SetRecNo(2)` and the final `RecNo()` check move the same way.

Other tests in this file probably touch the document too, beyond the hunks I am editing, so I'll grep the whole file for `doc->`, `doc.` and the `I`/`S`/`D`/`B` prefixes before building. `TQorImpresos` and `AsociarObjeto` take the document pointer unchanged. Inside the print engine, reads of the document presumably also had to move to `Datos()`, but that belongs to the engine's own change, not to this file.

What the tests should keep pinning down is unchanged behaviour. The print takes the customer e-mail from the value the test sets, not from the stored row. A missing company row changes only the name, falling back to "EMPRESA NO ENCONTRADA". The logo appears only when the company has one and its file exists. A text line ("###") carries just its description. After printing, `Lineas` is back at record 2 on the same id and `Recibos` at record 2. If those assertions pass through the new accessors, the refactor has not changed what gets printed.